When a damaged user dictionary fails while a recording is being played, the message shown under the entry is taken straight from the exception's what() as UTF-8. The rest of the application is moving away from GBK-encoded error text. This spot should say what the error handler would tell the user, in the same form, so that messages from a failed recording read like every other error.

In TRecordingPlayer::Play, reading the recording's bytes goes through the dictionary's Resource call inside a try. Any std::exception is caught, its what() is turned into a QString with fromUtf8, and that string goes to Fail. That is fine for the C++ library's plain ASCII messages. The errors the project raises for the user, such as EPlatformError, are now moving to carry their text as their thrower wrote it, with no GBK round trip. So one rule for how an exception becomes user text is needed, and it should live in one place.

ErrorHandler is gaining UserText(const std::exception&). It returns an EUserError's own text unchanged and falls back to what() as UTF-8 for anything else. I call that here instead of decoding what() myself, and I include app/ErrorHandler.h. I do not keep a local catch on the user error type, because TMemory is dropping its Guard wrapper and the handler's rule is the one to share.

The control flow stays the same: Fail, then return false. The other edits in this file are only re-wrapped and re-indented continuation lines.

A test should throw a user error carrying non-ASCII text from the fake dictionary's Resource and check that the failed callback receives that text intact. It should also check that a plain std::runtime_error still reaches the callback as its what().